A password containing a character that scrambles to a zero byte comes back shortened after encoding and decoding, with no warning. The codec also demands a full fixed-size buffer even for short passwords. Unusable passwords should be detectable in advance, and short buffers should be handled correctly.

The codec works in place and, by its current contract, expects a NUL-terminated buffer of at least kCodecBufferSize bytes. It probably touches that whole span even when the text is shorter, so a caller holding a short string risks access beyond its own storage. Worse, crypPasswd writes scrambled bytes back into a NUL-terminated string. Any character that maps to NUL therefore ends the stored text early, and deCrypPasswd later returns only a prefix. I could invent an escape scheme, but that would change the stored form that other parties probably decode, so I will refuse such passwords instead.

I will tighten the contract in three ways. The codec stops at the terminator and never reads or writes past it. Text longer than kCodecMaxLength is still cut at that point, and only then does the full buffer size apply. When a character would turn into NUL, crypPasswd leaves an empty string rather than a truncated one. I will also add a canScramble check on a QByteArray so that callers, probably the password input paths, can reject such a password before saving it. Those callers still need a look.

Tests should cover several cases. The round trip should hold for every byte value that canScramble accepts, and give an empty result for those it rejects. Inputs at exactly 19 characters, longer inputs, and the empty string need checks. A buffer sized exactly to a short string must not be overrun.